The method-call and keyword helpers in the bridge only take method names and keyword names as C strings, so every call re-interns each name. That includes every keyword in a `put(...)` call and every forwarded method call in the cache helper's per-step code. These paths run on every denoising step, and the repeated interning is wasted work. Callers that already hold an interned Python string, such as a `PY_NAME(...)` value, should be able to pass it directly. Existing string-literal call sites must keep working unchanged.

Right now `vcall_method` takes a `const char*` name and calls `interned(name)` inside. `Kw` stores a `const char*`, and both `vectorcall` and `vcall_method` call `interned(kw.name)` and then `Py_INCREF` before placing each name into the kwnames tuple. `call_method_forward` and `forward_call` likewise take a `const char*` and intern it just before `method_vectorcall`. So every call does a lookup per name, even in hot code like `_compute_step` and the step loop in the cache helper, where the names are fixed.

I'll change `Kw` to hold a `py::handle` name and give it two constructors. One takes `const char*` and interns once, so existing literal call sites stay source-compatible. The other takes a handle that should already be an interned str (`PY_NAME`). The kwnames loop then just does `inc_ref()` on the handle, because `PyTuple_SET_ITEM` steals a reference.

For `vcall_method` I'll add a `py::handle` overload and have the `const char*` version intern and delegate to it, rather than replace the old signature and touch every caller. `call_method_forward` and `forward_call` switch to `py::handle` outright. `call_forward` then passes an empty handle where it used to pass `nullptr`, which is fine since that branch never reads the name.

`forward_method` in the cache helper also takes a handle now. Its slow path still calls `call_method`, which needs a C string, so it converts through `py::str`. That path is not hot. The `c_str()` pointer only lives until the end of the full expression, which is probably acceptable if `call_method` interns or copies the name before returning; I should check that. Tests should check that keyword names arrive correctly through both `Kw` constructors, and that reference counts on the interned names stay balanced over repeated calls.